The table-driven tests each declare a named case type that is used only once, for a single array and its loop. This adds noise and is done differently from test to test. The tables should read the same way everywhere, with each case shape sitting inside its table, and every test should check exactly what it checks today.

In the bad-release loopback test, the case table is built in three steps. A local `struct Case` holds the name, body and expected reason. Then come the `badArchive` and `badBundle` prefix strings. Then `const Case cases[]` is declared under `// clang-format off`. The type name `Case` serves only that array and, probably, the loop over it. I want the struct to be anonymous and declared as part of the const array: `const struct { ... } cases[] = { ... }`. The other test files get the same treatment.

Because the struct and the array become one declaration, the prefix strings have to be declared before the struct. The `clang-format off` marker also has to move above the struct so the whole declaration stays unformatted. The loop over the cases probably names `Case` today and still needs a look. It should take `const auto&`, since the type no longer has a name. Aggregate initialisation with the `std::string` members works the same for an unnamed struct. The test should still run every case and match the same reason prefixes.